The CP932 decoder has two copies of the same byte-walking loop. One is in `toQString`. The other is in `decodeWithMap`, which also records, for each output unit, which source byte it came from. The copies must agree exactly on lead-byte handling, on a trailing lone lead byte, and on table lookups, or the text and its byte offsets will drift apart. Any fix to one has to be made by hand in the other. I want a single decoding path shared by both, with no change to their output, and without slowing the plain conversion.

Today `toQString` returns early through `fromLatin1` when the input is pure ASCII. Otherwise it sizes a QString to the byte count, walks the bytes, and writes one unit per step. A lead byte with a following byte is looked up in `pair` and consumes two bytes. Anything else, including a lead byte in the last position, is looked up in `single` and consumes one. `decodeWithMap` repeats that loop word for word. The only addition is writing `map[n] = i` before each unit and a final `map[n] = len` sentinel. These are two copies of logic that has to stay identical, and nothing enforces that.

I'll pull the loop into one helper that takes the input, a destination buffer, and an optional `int*` map, and returns the unit count. When the map pointer is null, the map writes are skipped. That costs one predictable branch per output unit in `toQString`, which I think is acceptable. The alternative is a template parameter or two instantiations so the branch disappears entirely. That adds more machinery than this needs, and the per-byte table lookup dominates anyway. I'm also not changing `decodeWithMap` to call `toQString` and rebuild the map afterwards, because that would mean re-deriving lead-byte boundaries, which is exactly the duplication I'm removing. I'll move the unit increment into the loop header so the map entry and the destination write share the same index `n`.

The callers keep their own buffer handling. `toQString` keeps the ASCII fast path, resizes to `cp932.size()`, and truncates to the returned count. `decodeWithMap` sizes the map to `size() + 1` before the call, then shrinks the map to `n + 1` and the text to `n`. The helper's contract is that the caller provides room for one unit per byte and one map entry per byte plus one. I'll state that in a comment, because the sentinel write at index `n` relies on it. Empty input has to work: the loop doesn't run, the helper returns 0, and the map still gets its single sentinel entry of 0. A lone trailing lead byte must still decode through `single`, with its map entry pointing at its own offset.

Tests should pin down that `toQString` and `decodeWithMap(...).text` agree on mixed ASCII and double-byte input, on input ending in a bare lead byte, and on the empty string. They should also check that `unitToByte` holds the starting byte offset of every unit plus a final entry equal to the input length.